On the ISO 14230 console, "Send with Initialization" does not carry the init type picked in the selector into the message header. Whichever init type the user chooses has to be encoded in the header, so the right initialization actually happens. Plain "Send" keeps carrying no init type.

Right now, as far as I can tell, OnBnClickedSendWithInit builds its header without looking at the init-type selection, so the header's high byte carries nothing about the chosen initialization. The selector on control 1031 probably only updates console state that nothing reads at send time. The fix is to store the selected index in OnSelectionChanged for 1031 and then shift it into bits 12–14 of the header when sending with initialization. The index should go straight into those bits rather than through some separate mapping, so selections 0 to 3 give 0x00, 0x10, 0x20 and 0x30 in the queued byte at offset 5. Plain Send has to keep those bits zero even when a non-zero type is selected, so the init type must only go into the init path.

The test loops over the four indices. For each one it checks byte 5 after Send with Initialization, then after Send, and drains the worker queue between steps. That way it catches any leak of the init type into plain Send, and any stale value left over from the previous case.